The plot-tab tests have grown into nine small slots, each rebuilding records and windows in its own way. They repeat one another, carry one-off helpers and are hard to scan. One slot even checks the tab set under a constant misleadingly named "two". I want the same behaviour covered in fewer, table-driven tests that state their intent in a leading comment. That means the tab set per kind, the start/end markers, the narrow-range rule, and the image save/copy/replace/failure paths. No product behaviour should change. The aim is a suite that is quicker to read and cheaper to extend when a new record kind or format arrives.

Today each concern has its own slot. tabSetPerKind loops over kinds 0, 2 and 7 and compares tab titles, using a string called "two" that actually lists four tabs. volumeMarkers checks kind 1's four markers on Volume and Reduced volume, then builds a second 100-point record just to see the end marker fall back to index 99. noPointsStillPainted builds a kind-3 record with period 0 and grabs each plot. The image behaviour is split across four slots. Those slots share a Built that can optionally show itself at 640×480 and hand out a PlotImage with a canned file chooser. A markers() helper and a risingFrom20 function exist only to feed these.

The tab and marker checks fit naturally into one table. Each row gives the kind, the point count, the period, the tab to inspect and the expected markers joined as text. Kind 1 gives the three-hour markers. Kind 0 with 100 points gives the last-point fallback. Kind 7 with no markers on Volume covers the unknown kind. Kind 2 expects a marker at 10,10 with an empty label. Kind 3 with period 0 covers the no-points case. Every row also grabs every tab, which subsumes the old painting check. An empty expected string means "no markers", so the no-points and unknown cases need no special code. To make the table cheap, volumeRecord takes HeaderFields before the volume function and defaults the function to the rise from index 20. narrowRangeRule then passes its header first.

For images, I prefer one slot that shows the tabs once and walks the whole path. That path covers the menu on right click or menu key, formatFor against extensions and filters, SVG and PDF written via PlotImage::save, and the clipboard copy. It continues with the replace prompt answered No and then Yes, and finally the FSIZE-limited write failing with its message. The PNG checks for size, dots per metre and a blue curve pixel can read the kept.png that the Yes-path writes through the menu. That proves the real save command produces a readable image, rather than only the static save. A small saveAs helper installs a chooser, triggers the save action and returns the proposed path. The window test can reuse it, answering with an empty string so nothing is written and only the proposed names are compared. That test therefore drops its SVG-filter writes. Filter handling stays covered by the formatFor table.

There are ordering edge cases. saveAs now installs the chooser after setrlimit. Installing a lambda writes no file, so the limit still only bites on the save itself. The limit is restored right after. The rlimit can be built directly as 1024 with the saved hard maximum. The final directory listing must now list a.pdf, a.svg, kept.png and old.pdf, since the SVG and PDF are now written into the same directory.

Some includes and helpers become unused: qwt_scale_map.h, the markers() helper and risingFrom20. PlotImage is still used, so before removing charts/plotimage.h I need to confirm it still arrives through another header, probably plottabs.h. Otherwise the include stays.

The tests should pin down several things. For every kind, the exact tab titles, the volume being current after a rebuild, and each tab grabbing non-null. They should also pin the exact marker positions and labels per row, the formatFor mapping, and each format's signature. Finally, the replace and failure messages word for word, with the old file's bytes untouched and no stray temporary file left behind.